While an archiver command runs, VESKA shows nothing of its progress and offers no way to stop it. The user cannot tell how far a long compression or extraction has got, and cannot end it cleanly. We want a progress window that follows the output lines as they arrive and a Stop that ends the command. Afterwards the result should show whether the command was stopped or simply failed.

Today the output header lets the reader fill an OutputLineList that holds only a head and a cursor. OutputCapture tracks truncation but offers no public count of lines. A progress window on the UI side needs to sample "how many lines so far" and "the latest line" while the reader is still appending. So I expose Count() on OutputCapture. It counts lines already ended; the final line that Finish stores is left out, and the comment has to say so. The reader can then publish the cursor and the count under a lock after each block it reads. Because the reader publishes after every block, each append has to stay cheap. I change the list so that lines are carved from large blocks, with Free and End marking the room left in the current block, and null meaning the next line needs a new block. I also add an AppendOutputLine overload that takes an explicit length, so the capture need not terminate or rescan text it already measured. FreeOutputLines will probably have to free whole blocks, not single lines, and that still needs a look.

For stopping, I need a named exit code. The archivers exit with 30 after they were asked to end and tidied up, and I call this ArchiverStoppedCode. The runner will count a run as stopped if it exits with that code, or if Stop was pressed and the exit code is nonzero. A Stop that lands as the command finishes with 0 changes nothing. Tests should pin down three things. First, Count excludes the unfinished final line. Second, lines that cross block boundaries come out intact and in order. Third, the exit code 30 is reported as a stop.